The tune command can't take screen or subject samples on its command line. `veskar render` accepts `--screen` and `--subject`, so a user who already knows the regions has to redraw them in the tuning page. Tune should accept both, repeatable, in the same form as render.

Today AddTuneCommand registers --listen, --allow-remote, the read-limit options and the finishing options. It has nothing for sample regions. TuneOptions now has `screens` and `subjects` string vectors, so I only need to bind `--screen` and `--subject` to them with add_option, next to --allow-remote. I keep the values as raw text ("X,Y,W,H" or "auto" for screen, "X,Y,W,H" for subject) and don't parse them in the CLI layer. Parsing them the way render does probably needs the frame to resolve "auto" and to check bounds against the plate. The help text should point to `veskar render --screen` so the two commands read the same.

What still needs a look is where the session consumes these vectors: probably it seeds the initial sample regions and runs the setup on start, bounded by kMaxSampleRegions. Tests should pin that repeated flags collect in order, that an omitted flag leaves the vector empty, and that a malformed rectangle is refused when the session starts.